The text describing a TLS I/O result is defined separately in each TLS backend, and the copies already differ: one reports a system failure through `std::strerror`, the other as "socket error N". The same failure should read the same way whichever backend is built.

Right now `TlsResultText` lives in this backend and, word for word but for the final fallback, in the other one. Each maps `IoStatus` to "timed out", "closed by the peer" or "too long". For `kFailed`, each checks `kTlsCut` ("cut without close-notify") and `kTlsProtocolError`, which returns `session.ErrorText()`. Only the final fallback differs: here it is `std::strerror(result.error)`, there it is a formatted "socket error %d". Nothing in this function depends on backend internals; it only uses `IoResult`, the two error constants and the public `ErrorText()`. So I want one definition in a place both builds share, and I will delete it from both backend files rather than keep two copies in step by hand.

I need to choose one fallback. `strerror` may give meaningless text for socket codes on some platforms, which is probably why the other backend prints the number. Where the shared definition goes, and whether `<cstring>` is still needed in the backends afterwards, both need a look. A test should pin the text for each status, for cut and protocol errors, and for a plain system error, so that both backends agree.